When the network peer asks to take back a move, leaves mid-game, or sends data the protocol refuses, the battle stops inside its timer tick until a modal window closes. The peer is asked these questions through blocking calls (AllowUndo, AfterPeerLeft, TellInvalid), and a nested event loop runs during the tick. This makes the turn loop re-entrant and hard to test. These three questions should be asked without blocking. The battle should wait for the user's answer, then carry on exactly as before: take back, hand over to the computer, or end the network match.

Today HearEnding and HearRemoteTurn act on the peer's news in one step. When news.undoAsked is set, HearRemoteTurn calls net_->peer->AllowUndo(), sends the answer, and if the undo is allowed, calls ShowTakenBack with history_.TakeBackToSide. An Invalid ending calls TellInvalid and then EndNetworkMatch. A Left ending calls AfterPeerLeft, telling it whether a remote side exists. It hands over to the computer only if both a level and a remote side come back, and otherwise ends the match. Each of these peer calls opens a modal window and spins a nested event loop while a tick is in progress. That is the core problem. The resignation path also calls host_.RecordGame directly, and the host interface is going away along with these calls.

Battle is becoming a QObject that asks questions and waits on them. I will model these three cases the same way: Ask a BattleQuestion, emit a signal, then let an Answer method finish the work. I prefer this to keeping blocking virtuals on RemotePeer, because those virtuals are the re-entrancy. Asynchronous callbacks on the peer would also hide the waiting state from the battle. The window already opens dialogs asynchronously with OpenMessage and OpenDialog, and wakes the battle afterwards. Reporting a finished game becomes a gameCounted signal, for the same reason.

Edge cases: each Answer method first checks Answering for its own question, so a late or duplicated answer does nothing. AnswerPeerLeft re-checks RemoteSide() at answer time instead of trusting the flag it emitted earlier. The Left case now returns true instead of false when it hands over, because the handover happens later in the answer and not during this tick. I will need to check that callers treat true as "stop this tick" and do not read it as a final end. The undo takeback still uses state_.board and state_.turn, but now at answer time. That should be fine, because ticks do nothing while a question is pending.

BattleLink loses AllowUndo, AfterPeerLeft and TellInvalid and connects to the three signals instead. FakePeer drops those overrides, and the net-match test connects the signals to the Answer methods, counting invalidTold on the way. Tests should confirm that an allowed undo still takes back to the other side's turn, that a refused undo sends a refusal, that a peer leaving with a level hands over while a peer leaving without one ends the match, and that invalid data ends the match once.